Charge packages with an open sale end ("未截止") lose it when the page is saved. The end-date picker always holds a real day, so saving stores that day and the package quietly stops being on sale. An untouched open end should stay open.

Today the charge page's "截止日期" control is a plain date picker with no "none" state. When the page's UpdateData(true) runs, it reads whatever day the picker shows into m_dtCheckEnd. So an open end (day 0, stored as CheckEnd 0.0) becomes a concrete date as soon as someone presses OK, even without touching the field. A brand-new package gets the same treatment. My fix is to let the picker show "none" by giving the QKEY_DATE_TO entry in ChargeTemplate the DTS_SHOWNONE style. Then an empty end reads back as day 0. I'd rather do that than special-case the save path, because the same problem hits the teacher resume end and the EduSch end, and those templates get the same style.

The test should cover two cases. First, opening existing package p1, pressing OK and confirming leaves CheckEnd at "0.0". Second, a new package (ID 0), read back through UpdateData(true), keeps m_dtCheckEnd.Day() at 0.